Parser::ParseSelectAt, the routine that turns a Jet-style SELECT into SQLite SQL, has become one long function. It reads the DISTINCT/TOP quantifiers, finds where each clause starts, parses the select list and the filters, adds a primary-key ordering, computes TOP limits, and stitches UNIONs together, all in one body that shares many locals. That makes it hard to read, review, or extend without breaking something. I want it split into smaller pieces with clear jobs. The SQL produced must stay exactly the same for every input, and so must the errors raised.

Today ParseSelectAt does everything inline. It consumes DISTINCT, DISTINCTROW, ALL and TOP n [PERCENT] into the locals top and percent. It scans for UNION and the first ';' to set stop, then finds INTO, FROM, WHERE, GROUP BY, HAVING and ORDER BY with FindKeyword. A lambda, nextBoundary, reports where each clause ends. Then it parses the list, the filters, the implicit primary-key order, the LIMIT text and the UNION tail. Later steps reach back into earlier locals, such as unionAt, semi, the clause positions and top. This sharing is why the function is hard to split.

My plan is to gather the clause positions into one value type, SelectClauses. It holds listBegin, stop, unionAt, semi and the six clause starts. Its After(from) method does exactly what nextBoundary did: the smallest known boundary greater than from, or stop. That struct can then pass by const reference to the helpers. I considered giving each helper a long parameter list or making the positions parser members. A struct is better because parser members would leak state into nested ParseSelect calls, and those happen for subqueries and UNION parts. TOP becomes a small SelectTop with count (-1 meaning absent) and percent.

With that in place, the pieces fall out naturally. ParseSelectQuantifiers returns the SelectTop and sets si.distinct. FindSelectClauses is const and only scans tokens. ParseSelectList takes the deduplicated flag, sets end_ to listEnd, and restores end_ to end afterwards, as the inline block did. ParseSelectFilters covers WHERE, GROUP BY, HAVING and ORDER BY, and havingCond and havingAggregate become local to it. PrimaryKeyOrder builds the key order string; only join decides the COLLATE on text or untyped keys. TopLimit is static since it only reads si. AssembleSelect builds the SQL text and handles the UNION recursion, saving and restoring unionPart_ around ParseSelect(end).

Order matters, and I must keep it. INTO and FROM are parsed before scope_ is set, and scope_ is set before the list is parsed. The list is parsed before the filters. DISTINCT sets aggregate before keyable is computed. The implicit order is chosen before TOP, and TopLimit reads si.from, si.where and si.groupBy, so it must run after the filters. AssembleSelect must set aggregate to true and keyable to false on a UNION after keyable has been computed, as before. The trailing-';' check still runs after assembly and only when there is no UNION. The empty-list Fail (listEnd == listBegin) stays where it was.

There are edge cases to watch. The old code tested unionAt + 1 < end before looking for ALL in the deduplicated check, and I must keep that bound. In AssembleSelect, the non-UNION path now returns early with ORDER BY and LIMIT added. The UNION path still leaves both out of this part, which matches the old if/else. exprCounter_ naming in the list keeps its order because the list is still parsed in the same place. The declarations go in the private section of the class next to ParseSelect. No callers change, since ParseSelectAt keeps its signature.

Tests should pin down the generated SQL across the branches. That means TOP n and TOP n PERCENT, with and without GROUP BY. It means HAVING without GROUP BY folding into WHERE, and a join's implicit key order carrying COLLATE on text keys. It means UNION versus UNION ALL with text columns collated, INTO, and stray tokens after ';' still failing. Ideally, existing golden outputs stay byte-identical.